A damaged .xls file found by fuzzing makes libfreexl loop forever. Opening it through TZelboExcel never returns, so the app just hangs on a bad spreadsheet. Such a file should count as damaged and raise SpreadsheetError after a bounded wait, and good files should still read normally. The wait should be adjustable so a test can use a short one.

Today readInChildProcess forks a child, which runs the library read and writes the serialised answer to a pipe. The parent reads that pipe in a plain blocking loop until EOF, then waits on the child. A crash in the child already ends up as SpreadsheetError. A child that never finishes and never closes its end of the pipe blocks the parent forever. I plan to read the pipe with poll against a steady_clock deadline. Then, if the deadline passes before EOF, I SIGKILL the child and still reap it with waitpid so no zombie is left. That outcome also counts as damaged. I prefer this over an alarm signal because a process-wide signal would affect other code, while poll keeps the timeout local. The poll timeout has to be capped to an int range. EINTR from poll or read has to retry.

The deadline is a static that defaults to 30 seconds, with a setter so tests can shorten it. The test sets 500 ms and expects damaged_loop.xls to throw. It then checks that sample.xls still reads under that deadline, and finally restores the 30-second default.